The real-full-disk test in the write fault suite mounts a small tmpfs under the test directory but only unmounts it at the very end. If an assertion fails fatally or something throws partway through, the mount is left behind on the machine. Whatever happens during the test, the tmpfs should always be unmounted, and a failure to unmount should still be reported as a test failure.

Right now RealFullDiskLosesNothing mounts a 2 MiB tmpfs at dir_ / "small" and skips if mounting fails. It then runs the batch against it and calls umount as the last statement, wrapped in EXPECT_EQ with strerror(errno). That last line is reached only when control flows off the end of the test body. A fatal ASSERT_* returns from the function early, and an exception unwinds past it. In both cases the tmpfs stays mounted, and directory cleanup on a mounted path probably fails as well or leaves debris for later runs.

The fix is to tie the unmount to scope. I will write a small RAII class, Mount, that holds the mount point and calls umount in its destructor. It could use EXPECT_* in a destructor, but it uses ADD_FAILURE with the path and strerror(errno) when umount returns nonzero. That keeps the existing report of an unmount failure. I create it immediately after the mount succeeds and not before the skip check, so a skipped run never tries to unmount something that was never mounted. It is non-copyable so that a copy can't unmount twice. It must be destroyed after every use of the mount, and it will be, because it is declared before everything else in the test that touches the mount. Only the Mount declaration needs to be added to the test itself, with the final umount line removed, and a fatal failure mid-test should now leave no mount behind.